In the thread join test, one row of the table of thread functions and expected exit values adds no coverage beyond the other rows. Trim the table so that each row checks a distinct behaviour and the test stays focused and easy to read.

The table in the join test has four rows. joinMyself is expected to exit with 42. returnArgument gets 7 and is expected to return 7. endWithArgument gets uintptr_t(-2) and is expected to give 0xFFFFFFFE. returnArgument also gets 0x1234567887654321 and is expected to give 0x87654321. The small-value row runs the same return path as the wide-value row, but a value like 7 passes through the 32-bit narrowing unchanged, so it cannot show whether the high bits are dropped. The wide-value row already covers plain returning and, on top of that, pins down the truncation the test name promises. I drop the 7 row rather than keep it as a sanity check, because any failure it could catch would also break the stronger row.

With three rows left, the table fits on one line. The loop body stays the same. On a 32-bit target the wide constant probably narrows to 0x87654321 when cast, so the expected value still matches there. The test should still check three things: the value from the self-join case, the sign-extended value from the early-exit path, and that only the low 32 bits of a full-width return come back.